The engine still reaches the calculator face through a global host object. Redraws, errors and the pause on a stop go through that indirection, so the face does not control how its own presses are answered. Program rows run from the face are not clearly answered the same way a press is. Undo and redo also redraw through the host. The face should own what its presses show: each stop, the error and its key, the picture, the strip, the tape and the notices. Program rows should be answered the same way. Pastes and row deletions should redraw the live calculator directly.

Today the input loop includes engine/engine_host.h and leans on it in three places. It uses request_refresh after deleting a program row. It uses refresh_as(display_put_back()) after undo or redo. It starts face_run with an empty RunPolicy{}, and the comment says the host shows an error and the run then goes on. The presses themselves use a constexpr face_press that only sets undo_steps. Nothing in that policy says who shows a moment or answers the outcome, so that job falls on the global host. Pastes, the counting run and a test make the same host calls: request_refresh, and engine_host->error for refusals.

The views header now declares the face's own answers: show_moment, show_outcome, show_live_calculator, show_picture_put_back and show_error. So I am replacing face_press with a PressPolicy named face_presses. It keeps undo_steps, turns on log, and sets moment to show_moment and answer to show_outcome. The policy then carries everything a press needs, and the engine stops calling back through a host. I give RunPolicy .rows = &face_presses so program rows are answered exactly like a key or click. The other option is to keep a host and point it at the views, but that keeps a second route to the screen alongside the policy. I define face_presses at file scope, outside the anonymous namespace. RunPolicy holds only a pointer to it, so it has to outlive face_run, which is built during static initialisation.

The rest is renaming call sites. handle_mouse, backspace and handle_key pass face_presses. backspace calls show_live_calculator between begin_step and end_step, so a row's deletion stays one step of undo. step_through_history calls show_picture_put_back(display_put_back()), so the display comes back as it was shown, not as the restored machine would draw it. Elsewhere, paste_listing, put_into_x and start_counting_run call show_live_calculator, and paste refusals call show_error. I still need to check every other caller of engine_host and delete the header once nothing uses it.

Tests should pin the following. Redrawing the live calculator after a change in run mode matches a fresh draw. The existing refresh test only swaps its calls over. Undo and redo restore the display as it was shown, including a number shown as typed. A paste refusal outside run mode waits for a key on the error line. An error during a program run is shown and answered, and the run continues.